The reader's keyPath limit is defined separately in more than one source file, each copy set to REGISTRY_STAGING_SIZE with the same comment. Another file keeps its own private subkey-name size. If one copy is changed and the others are not, files quietly disagree about how long a key path can be. I want each of these limits defined once, in a place every user includes. Separately, the two registry guard predicates, IsGuardedKey and IsGuardedValue, return int 1/0 even though they only ever answer yes or no. They should report a true/false result.

Right now this file defines an anonymous enum holding KEY_TEXT_SIZE, set to REGISTRY_STAGING_SIZE and commented as the reader's limit for a keyPath. Next to it is CANONICAL_SIZE, which is KEY_TEXT_SIZE + 8 to leave room for "ControlSet1" to grow into "CurrentControlSet". Another file that includes registry_guard.h repeats the same KEY_TEXT_SIZE definition, and a third file has a local SUBKEY_NAME_SIZE of 1024. These are shared limits, so keeping copies invites drift. I'll take the local KEY_TEXT_SIZE out of this file and the other one and rely on a single shared definition. CANONICAL_SIZE stays here because only the canonicalizer uses it. It still needs KEY_TEXT_SIZE to be visible before this enum, so I have to confirm that one of this file's includes supplies it. Otherwise the build breaks at CANONICAL_SIZE and at the keyText buffer in IsGuardedValue. SUBKEY_NAME_SIZE moves to the shared place in the same way, and I need to check it keeps its value of 1024.

The second part is the return type. IsGuardedKey and IsGuardedValue only ever return 0 or 1, or the result of a comparison such as KeyMark(key) != NOT_GUARDED. Switching both to bool is mechanical: every 1 becomes true and every 0 becomes false, and the comparison results already fit. Their declarations, probably in registry_guard.h, have to change to match. I should also look at callers that compare the result with 1 or keep it in an int, though ordinary truthiness checks keep working.

Behaviour must not change. A test should check that paths which fail to canonicalize, or whose key text reaches KEY_TEXT_SIZE or more, are still guarded. It should check that a value path with no separator is not guarded, and that the VALUE_ROWS matches, including the "*" wildcard, still report guarded.